Text files that mix encodings are read silently and wrongly today. Some have valid UTF-8 letters on some lines and bytes that are not UTF-8 on others, for example a Windows-1252 line, a stray bad byte, or UTF-16 bytes. The decoder picks one reading for the whole file, and one of the two parts comes out garbled. Callers then go on to import or edit that text without any warning. The wanted outcome is that such a file is refused when it is opened. The error should name the file and the line of the first byte that is not UTF-8, and no caller should read part of it. The program's own log is the exception: it should still be loaded with its readable lines, never lost.

Today OpenTextRead only opens the file. The decoding happens lazily in decodeRest, at the first ReadTextLine or ReadTextAll. It passes the rest of the bytes once through TextEncoding::decodeText with the file's codec and splits the result on line feeds. The log loader and DecodeEditedText use decodeUtf8OrWindows1252 or decodeText. Both always return some text, and nothing tells the caller that the bytes fit neither reading. A file that is mostly UTF-8 but has one Windows-1252 line fails the UTF-8 check. The whole file is then decoded as a code page, and every good UTF-8 letter becomes two wrong characters.

The decoder needs to be able to say "neither". readText returns a Decoded value. It has the text, the Found kind (now including Mixed), refused(), the bad line, and problem() and refusal(path) messages. I will move the text-file routines onto it. The question is where to refuse. If I kept the lazy decode and refused at the first read, the caller would already have opened the file and might have acted on it. The read functions also return a plain QString and have no good way to fail.

So OpenTextRead decodes the whole file right away. On refusal it resets f.file, sets failIO(EILSEQ), logs a FEIL line with the path and problem(), shows Prompt::error(refusal(path)), and returns EILSEQ. This is the same shape as its existing open-failure path. On success it fills f.lines and sets f.decoded. This makes decodeRest unnecessary: ReadTextLine and ReadTextAll just walk f.lines. Their guard on the file being open still covers a refused file, since the file is gone. nextLine is no longer reset in decodeRest. That is fine only if it starts at 0 after OpenTextRead. Its clearing of lines suggests a fresh state, but I should check that nextLine is reset there too.

The comment about a last line end leaving an empty trailing element moves with the split. The behaviour of eof() and ReadTextAll around it should stay the same.

The log is a special case. It is our own file, and refusing it would drop its history when it is written back at exit. LoadLogFile therefore falls back to QString::fromUtf8 on the raw bytes when readText refuses. The readable lines survive, and the bad bytes become replacement characters.

DecodeEditedText now returns the Decoded value, so its callers can refuse what the decoder refuses. Its switch needs a Mixed case. I map that to Utf8 so the enum stays total, even though a refusing caller never writes it back. The header comments on TextFile and DecodeEditedText need rewording. The vCard import and the marks reader probably move to readText as well. vCards need their own fallback, because the old program wrote Windows-1252 with UTF-8 pairs inside, so a mixed file there is expected and not an error. Every other caller of the removed helpers still needs a look.

Tests should cover readText itself: each Mixed case yields empty text, Found::Mixed, and refused(). That means UTF-8 plus a Windows-1252 line, a BOM followed by a bad byte, and UTF-16 bytes after UTF-8. badLine should be the line of the first non-UTF-8 byte, whether it comes before or after the good letters, and problem() should mention "linje N". Then, through a real temporary file, OpenTextRead should return EILSEQ and TextEof should be true afterwards. The existing textFileLines round trip must still pass.